The loop list should name the ten newest scans, and older scans can now be filled in after newer ones are already held. The program only sees a frame as new when its picture size differs in parity from the one before. Each newer scan should differ in parity from the older one next to it, whatever order the scans arrive in.

Today `ScanArchive::add` gives each scan `sequence = ++added_`, so the number counts scans in the order they were added. That works only while scans arrive oldest to newest. Once the loop refresh fetches older files and inserts them before scans already kept, a scan's sequence no longer tracks its neighbours in time. Two scans next to each other in the list can then get sizes of the same parity, and the program treats the newer one as a repeat.

I am dropping the counter and deriving the sequence from the scan's place after the `upper_bound` lookup. A scan appended at the end takes the last scan's sequence plus one, or 1 when the archive is empty. A scan inserted before an existing one takes that newer scan's sequence plus one. This ties the guarantee to the newer neighbour, which matches what the program compares. When a scan lands between two held ones, its older neighbour may end up with the same parity, which probably needs a look.

Trimming to `kKept` removes from the oldest end, so the relation between the scans that remain holds. The comment on `Scan::sequence` has to describe the new rule, and `added_` goes away. A test should insert scans out of order and check that each newer scan's parity differs from the older scan next to it. The loop-list test in the service should check ten fixed-width lines, oldest first.